Every run of the command-line tool loads FFmpeg's libraries, along with the many shared libraries they pull in, even when the command only reads or renders plain PCM WAVE files. That makes every invocation pay the startup cost. FFmpeg should be loaded only when a command actually needs one of its codecs, such as decoding IMA ADPCM or importing audio.

Right now this header and its implementation include libavcodec, libavutil and the others directly and call their functions directly: avcodec_alloc_context3, av_frame_alloc, avcodec_send_packet, av_channel_layout_default, and so on. That links the binary against FFmpeg, so the dynamic loader opens libavcodec.so at startup on every run. QuietLibav is called from OpenDecoder to set the log level once. Link-time dependence is the cause, so the fix is to load the libraries on demand. I'll put the symbols behind a `lav` namespace in a new libav header that resolves them on first use. Every call site, including the deleters here and the import code's avformat and swr calls, goes through `lav::`. Silencing the log can then happen where the libraries are loaded, so QuietLibav goes away. The OpenDecoder comment should say that the codec libraries are loaded by that point.

Import is a second path that loads FFmpeg. For RIFF WAVE input, which is played and never imported, a cheap check of the first bytes should let it skip loading libavformat just to have it reject the file. The test should run the CLI with LD_DEBUG=files. It should check that "info" and "render" on PCM never mention libavcodec.so, and that rendering an IMA ADPCM file does.